When a report is printed in one-record mode, the record printed can be the wrong one. The main window's print hooks move the table to lift and restore the letter range. The one record should still be the record the table stood on when printing began, and the table should end up back on that record afterwards.

Today beforePrint sets up the status fields, calls the beforePrint hook, and then calls m_table.first() only when m_setup.oneRecord is off. In one-record mode it trusts the table to still be where the user left it. The main window's hook lifts the letter range, and that repositions the table, so the report prints whatever record the hook left current. afterPrint runs the afterPrint hook, which restores the range and moves the table again. So after printing, the table may not be back on the original record either.

I take a bookmark into a new member, m_startRecord, before running the hook. I return to it with gotoBookmark after the hook in one-record mode, and again after the afterPrint hook. I could have tried to make the hooks preserve position instead, but the report can't rely on what the hooks do. Positioning in multi-record mode is unchanged. A test should run with hooks that jump to first and last. It should check that "Mays" prints and "Aaron" doesn't, and that the bookmark afterwards equals the one before.